Two main windows lay out the safety-format frame with the same eight hand-written grid calls: LRFD, the material factor title and its box on one row, and WSD, the usage factor title, its box and the "i" button on the next. Keeping the two copies in step is error-prone. The grid should be defined once and shared, with each window looking exactly as it does today.

Right now each MainWindow::BuildControls fills the fr11_ grid itself. opt_lrfd_, text_gm and the "igm" box go in row 0, columns 0 to 2, and the title is right-aligned. opt_wsd_, text_uf_, the "iufa" box and cmd_uf_ go in row 1, columns 0 to 3. Column 1 gets stretch 1. Both windows repeat this word for word. The shared helpers already hold ShowSafetyFormat for this frame, so the layout belongs next to it as one common function that takes the layout and the seven widgets. That way neither window can drift from the other.

The line edits are now created inline inside addWidget. I'll create them first and keep pointers, so I can pass them to the helper. lineEdit still registers them under "igm" and "iufa", so in this window the later boxes_["igm"] and boxes_["iufa"] setFixedWidth(60) calls keep working. I'm not adding the fixed width to the helper, because the other window sets no width. I also need to add a declaration and a comment to the header. A test should check the row, column and alignment of each widget, and that column 1 stretches.